Codes that users type or import sometimes carry leading or trailing whitespace. That includes non-breaking and other Unicode spaces, not only ASCII blanks. Such codes then fail to match stored codes in database lookups. Comparisons should ignore surrounding whitespace of every kind Qt treats as a space.

Next to CodeInUpperCaseTerm, this file builds SQL expressions that normalise a code column before comparison. Nothing yet strips surrounding whitespace, and plain SQL trim() with no second argument probably removes only ASCII space. A code pasted with a non-breaking space, tab or ideographic space would therefore not compare equal to its clean form. I want a helper that wraps an expression in trim(expr, char(...)). The character list comes from every BMP code point from 1 through 0xFFFF for which QChar::isSpace is true. That keeps SQL's notion of blank aligned with the Qt side, presumably what SameCode relies on, so a hand-maintained list can't drift. Building the list costs a 65535-step loop, so it sits in a function-local static and runs once. Code point 0 is skipped. Characters outside the BMP are not covered.

Call sites that compare codes still need to adopt this term, probably combined with the uppercase term. One concern is whether the SQL engine's char() accepts that many arguments. A test should check that a code stored with a trailing U+00A0 or a tab matches the trimmed input, and that inner spaces are kept.